The --trace option today only reports what the kernel itself does. When debugging an application under the simulator, I also want to see every service call it makes through the table: its arguments, its result and when it happened, all on standard error. Since calls can come from several threads at once, each reported line has to stay whole and never interleave with another.

Right now kavron_sim_run parses options, calls kavron_sim_setup, applies g_overrides through set_entry and clears them, and nothing hooks the calls that go through the table. The trace flag only feeds the kernel's own messages through say(). I want a trampoline per slot that records the arguments, calls the real target and reports the result. It belongs in the table code, but it has to go in last, after setup and after the user's overrides, so that it wraps whatever actually ended up in each slot. So right after g_overrides.clear() I call table_install_trace() when g_options.trace is set, and I extend the help text for --trace so it mentions service calls. Variadic entry points cannot forward their arguments and stay untraced.

With many more lines from many threads, say() needs a closer look. It formats into buf and prints under g_say_mutex with fprintf. That mutex only serializes say() itself and does not cover other writers to stderr. So I build the whole line, prefix and newline included, into one buffer first and emit it with a single fwrite. snprintf returns the length it would have written, so I clamp the count to sizeof line minus one. That needs std::min and therefore <algorithm>. A test should check that a traced call prints one complete line with its arguments and result, that a user override is still the function being reached, and that without --trace the table is unchanged.